A lent array or lent value can be changed behind the loan by PHP code that a write runs, such as an element's destructor. That code can copy the array ($copy = $a) or put a new one in the variable ($a = []). The tests never check what the next write does then. A write to a shared array must separate it again first, so the copy does not see the write. Once the lender holds a different array, the loan must refuse writes and report itself ended. Separately, incrementing a counter that is already at the largest integer must fail and leave the value as it was.

The test for a lent array checks today that a shared array is separated into its lender once and then written without raising its count. It does not check what happens when the array is shared again during the loan, or replaced in the lender. A destructor can do either. So I add a block inside the same test, with a fresh LentArray over the lender. First I make a ZendArray copy of loan.get(), as $copy = $a would. The next add must then give an array other than the copy's, with a count of 1, and the copy must stay one element short. Then I put an empty array into the lender, as $a = [] would. After that, add must return false and the loan must test false, because its array is no longer the lender's.

To put a new array into the lender from the test, the old value has to be let go first and the zval handed back, as an assignment does. A small file-local helper does this: it takes the value out, releases it, and returns the lender. The existing ZVal(...).detach call can then write into it. This keeps the assignment on one line and close to the PHP it stands for. Reference counting stays right, because the old array's release is the lender's own.

For LentValue, the counter test covers only normal increments, a string element and a null value. At the largest zend_long, an increment in place would wrap around, or PHP would turn the value into a float. Neither fits a method that promises an integer counter. So I set longRef() to the maximum with std::numeric_limits, which needs <limits>. The test expects increment() to return false and the value to stay at the maximum. The implementation probably needs an overflow check to match, which still needs a look.